When the dump tool can't open one of several input files, the error says only which file failed, not why. Users should also see the system's reason, for example that the file or folder can't be found. The test for a missing file among good ones needs to check for that reason.

When a missing path is listed between valid ones, the dump CLI keeps going. It prints the contents of the good files, returns exit code 1, and writes "ファイルオープン失敗[path]" to stderr. On stderr, the test MissingFileAmongGoodOnes checks only that prefix. So the message gives no clue whether the failure was a missing file, a permissions problem or something else. I want the open-failure report to be followed, on a new line, by the OS's description of the error. For a nonexistent file that is "ファイルまたはフォルダが見つかりません".

The code that formats the open failure needs a look, probably the helper that builds the message. It should append a newline and the system error text. In the test I'll assert on the whole sequence: bracketed path, newline, then the not-found text. That pins down both the order and the separator. The checks on stdout (a + a) and exit code 1 stay as they are. Matching an exact localized string ties the test to a Japanese-locale system message, and that is worth keeping in mind.